When the CAPABILITY reply outgrows its line buffer, the reply can end in a half-written capability word, because a truncated write is left in place when the loop stops. The same length check is hand-written slightly differently in several places. I want a capability that does not fit to be left out whole, so clients never see a cut word, using the project's shared formatting rule.

CmdCapability builds "* CAPABILITY" in a 512-byte buffer. It keeps its own nLen and calls snprintf at szLine + nLen with the remaining space. It breaks out when the result is negative or does not fit. But snprintf has already written as much of the word as fits, and the terminator sits after that fragment, so the line sent to the client ends in a partial capability. The APPENDLIMIT case, which appends "=" and the MaxMessageSize value, has the same problem.

I could add szLine[nLen] = '\0' before the break. That would repeat, once more, a pattern other files are dropping in favour of AppendFormat from platform/format.h. That helper finds the end of the string itself. In the literal code elsewhere it replaces an explicit reset of the terminator, so it probably leaves the buffer as it was when the text does not fit; that is worth confirming in the helper. Using it removes nLen and the cast arithmetic, and I only need its bool to keep the break. A later, shorter word is still skipped once one word fails, as before. The only new dependency is the include.

A test should check two things. First, that the normal CAPABILITY line comes out byte for byte the same, including the APPENDLIMIT=value form. Second, that an append which overflows leaves the existing buffer contents unchanged.